The imagemaker description language can draw shapes, gradients, grain and text, but it cannot reuse a picture it has already drawn. Making a picture that contains another, such as an icon on a panel or a strip's first frame on a button, means repeating the other picture's whole description. A description should be able to place an existing picture file over every frame, centred at a point, optionally scaled, and optionally cut to its top-left part. Faults such as a bad path or a missing file should be reported with their line.

Today a Step is a shape, a grain step or a text step. RenderPicture takes only the picture, the canvas and an error string, so it has no idea where the output folder is. That means there is nowhere to read an already written file from. The header comment lists the statements, with text as the last one. I will add a `picture <path> CX CY [SCALE [W H]]` statement. It is stored as a PlacedPicture on the Step with an isPicture flag, the same way TextSpec is kept beside isText. Width and height of 0 mean the whole file, and scale defaults to 1. RenderPicture gains a folder parameter so the painter can read the file relative to the output folder. The header and comment change, and so do the callers, which probably only the tool's main calls and still needs a look.

Paths follow the same rule as `image`: no "..", and not absolute. I will factor that check out so both statements share it. The file must already exist when this picture is drawn. That means it comes from an earlier picture in the same description or from a description drawn before, and I will document that order. Drawing needs a canvas compositing call with a clip box and a PNG reader with a side limit. Both are new canvas members.

Tests should check that the picture is placed centred, that half scale covers half the size, that W H takes a strip's first frame in every frame, and that the placed picture covers what was drawn before it. Error cases should cover a wrong word count, a path with "..", a scale of 0, a size of 0, and a missing file reported with its line number.